Building the text of a recurrence rule is still too costly for a listing. A listing describes the rule of every series it meets, so this cost is paid thousands of times. Even with numbers already written in place, the description still spends more on appending each piece to a growing string than on the rest of its work. The text should come out exactly as it does now: the same parts in the same order, positive intervals, UNTIL in UTC, and years beyond 9999 written as the date writes them. Only the per-part string cost should go away.

Today RecurrenceRuleParts::toText makes a QString and reserves room for the prefix plus 64 characters. It then appends each part with operator+=: the prefix, "FREQ=", the frequency name, ";INTERVAL=", the UNTIL time or the COUNT, the BYDAY list and the other BY lists. Numbers are already written with std::to_chars into a small array on the stack. Nearly every append, though, goes through a QLatin1StringView or QLatin1Char that QString must widen to UTF-16, and that is one call and one conversion per piece. appendList even builds a temporary out of QLatin1Char plus QLatin1StringView plus QLatin1Char before it appends. With several parts per rule and a rule per series, these small conversions add up to more than everything else the description does.

Every character in the rule is ASCII: keywords, weekday codes, signed digits, and the UTC timestamp. So I can build the whole text as bytes and widen once at the end. I'll use a QVarLengthArray<char, 128> alias for the buffer. A rule with the usual parts fits on the stack, and a longer one (long BY lists, a long prefix) spills to the heap on its own. At the end, QString::fromLatin1 with the buffer's data and size makes the string in one pass. I considered keeping QString and only making the reserve larger, but that fixes the reallocation, not the per-append conversion. A QByteArray is another option, but it allocates on the heap from the start, while the stack buffer usually does not.

All the helpers move to the new buffer type: appendNumber, appendUtcTime, appendList and appendByDay. A small appendLatin1 wrapper appends a QLatin1StringView by pointer and size, which keeps the call sites readable. Single separators in appendList become plain char appends. The prefix is a QLatin1StringView already, so it goes in the same way.

The edge case is appendUtcTime for years outside 1 to 9999. It currently falls back to QDateTime::toString, which returns a QString. I'll convert that with toLatin1 and append the bytes. The output is digits, 'T' and 'Z', plus a possible minus sign for years before 1, and I expect all of it to be Latin-1, so nothing is lost. The fixed-width path keeps its sixteen-byte array and appends it whole. I cast the std::array size to qsizetype so the append overload is unambiguous. Weekday codes outside 1 to 7 are still skipped. Frequencies outside 0 to 3 still fall back to DAILY, and intervals below 1 are still written as 1. None of that logic changes.

Nothing outside this file should need to change, because toText keeps its signature and its QString result. The comment at the top of the helpers should describe the new approach: the text is built as Latin-1 bytes on the stack and turned into a string once.

For tests, the existing description table already covers long intervals, negative BY values and counts. I'll add a row with an end date in year 10000 in UTC, expecting "FREQ=YEARLY;INTERVAL=1;UNTIL=100000203T040506Z". That pins the fallback path through toLatin1, which is the one place where a QString still enters the buffer. Inputs longer than 128 bytes would also be worth a check, to see the overflow past the stack capacity come out intact.